Reading a stored JSON list of strings is probably lenient today: a list with a number, null or nested array in it can come back partly read. Some callers need the whole list dropped when any entry is not a string, so malformed data is never half-accepted.

The JSON list column helpers read a text value as a list of strings and write it back; string_list_to_text({}) gives "[]". Judging by ReadsOnlyListsOfStrings, the current reader probably keeps what it can and skips the rest. For callers where a mixed list signals bad data, keeping only the strings quietly changes what was stored. I add a separate strict reader next to the lenient one rather than change the lenient one, because its existing callers may rely on how it behaves now. Which callers should move to the strict reader still needs a look.

The strict rule is all or nothing. A well-formed array made only of strings comes back whole. Anything else gives an empty list: a number or null entry, a nested array, an object, or truncated text. The test should pin each of these cases. It should also check that "[]" stays empty and that a non-ASCII string such as "雞" survives unchanged.